Scene records capture the scene's items but ignore the windows of its 2D interface. When a recorded scene is replayed, items move back in time while the windows stay where they are live, with their current opacity and visibility, so the replay does not match what was on screen. Every interface window not excluded from record should be captured with each sample and restored during replay: its placement, opacity and whether it is shown. Windows deleted since the recording should be skipped without harm, and windows should go back to normal placement when the replay ends or is abandoned.

Today `SnapshotToRecord` walks the registered items and writes one entry per item through `WriteItemEntry`, and `Replay` reads the item entries of the samples before and after the requested time and interpolates between them. `StartReplay` freezes the core items it will drive and `AbandonReplay` unfreezes them. The scene's `ui`, a `zScene2D` holding a linked list of `zWindow`s, plays no part in any of this. Windows never enter a sample, so a replay cannot put them back.

I'll add a window entry kind to the sample. It holds four bytes of identity, the 3×3 world matrix as nine floats, the opacity as a float, and a shown byte. I zero the whole `WindowPayload` first so the trailing padding is deterministic. Floats go through `PutInt` as their bit pattern via `memcpy`, so they share the integer byte order and cost no new encoding. For identity the pointer is useless once a window can be deleted, and the caller-supplied `id` may not be unique. So each window gets a `uid` from a global counter that skips 0, and replay looks windows up with `FindWindowByUid`, which returns null for a window that no longer exists. That null is how deleted windows, including ones deleted mid-replay, get skipped.

I record the world matrix rather than position, scale and angle. That captures the effect of the parent chain directly, and replay can drive it element by element without reproducing the hierarchy. The catch is that `worldMatrix` today is only refreshed in `ComputeMatrices`, called from `Draw`. A window that has not been drawn since it moved would record a stale matrix. So I split the computation out into a const `ComputeWorldMatrix`. The snapshot uses it unless the window is `matrixLocked`, in which case the locked, replayed matrix is the truth. `ComputeMatrices` then writes `worldMatrix` only when unlocked, and `Draw` calls it unconditionally so the inverse is still refreshed from the locked matrix.

During replay, windows must keep the matrix I give them. `ui.StartReplay()` locks every non-excluded window, first computing its current matrix if it wasn't locked, so a window the record doesn't name stays put. `ui.EndReplay()`, called from `AbandonReplay`, unlocks and recomputes. It also releases windows that were locked but became excluded meanwhile, so nothing is left frozen. In `Replay` I read the before sample into each window's `replayStartMatrix`, then apply the after sample. Opacity and shown come straight from the later sample, and the matrix is interpolated linearly by the same factor as items. The item code seems to adjust `f` further in its position switch test. So I capture the raw ratio in a const `factor` before that and pass it to windows, which get no such test. When before equals after the factor is 0, and windows land on the before matrix. If a sample has a null buffer, its pass is skipped.

Entries are checked for id and a size of at least `WindowPayload` before the uid is read, so a short or foreign entry is ignored. The work is tagged with module 7 through `zModuleTagScope`, matching what I expect the allocation accounting wants, though the meaning of that number should be confirmed.

Tests should pin the entry bytes down exactly. That means the little-endian uid, nine matrix elements including a child whose placement composes its parent's translation and its own scale, opacity, the shown byte reflecting a hidden parent, and zeroed padding. They should also check that an excluded window gets no entry and that uids are distinct and non-zero. A replay test should check element-wise interpolation of the world matrix, opacity and shown taken from the later sample, a deleted window skipped, and normal placement restored when the replay is abandoned.